The sample service's articles are too thin to exercise the article page the way the client reads it. A fetched article detail has no bridge links in its content (picture clicks, page and video links). It has no categories and no working original page to follow. The sample service should serve richer articles, and the client-reading test should check these parts, so that the article page can be tested against realistic data.

Today the test walks each article summary and only checks that the dynamic part and the detail agree with the summary on entry id and title. It then asks for a missing .atom article and expects a 404. Nothing checks what the detail carries for the article page. So the detail's content could lack the bridge links entirely and the test would still pass, and the same is true of an empty veskCategorys list or an alternatelink that points nowhere.

On the service side, I plan to run the non-generated known entries through a helper in a new SampleArticles module before the vesk_extra link is inserted. That helper adds the commands, the categories and an alternate HTML page. Generated "gen-" articles stay as they are, so they need no checks here. The test should pin down that the content contains "web:getimageclick;seq=2" and that there are exactly two categories. It should also fetch the alternate href, with the service's baseUrl prefix stripped, and find an "<h1>" in it. I also want an unknown .html article to return 404, matching the .atom case. The test has to include VeskCategory.h.